When `--output` names something other than a plain file, the collector replaces it instead of writing into it. That happens with a named pipe, a `/proc/self/fd/N` descriptor path, or a link to the user's own file. The rows should flow through the pipe or descriptor, links should be followed and stay in place, and a failed final flush or rename should be reported as a failed write.

Today `WriteRows` hands the bytes to `ui::ReplaceFileWhole`, which runs on `QSaveFile`: write a temporary file, then commit it over the target. That is right for a regular file, because a broken-off write leaves the earlier one whole. It is wrong for a FIFO or a descriptor name, which it swaps for a regular file. The reader then gets nothing. I switch to `ui::WriteWholeFile`, which sits on `platform::files::WriteOrReplace` and decides by what the target is. It also takes the commit steps (flush, rename), which I pass through from `context.Commit`, so tests can make either step fail. The CSV export in the window needs the same steps threaded through `ExportRowsToCsv`.

I also stop returning `kExitFailed` straight from `RunCommandLine` when the write fails. Instead I hand `written` to an `ExitStatus` that lives outside this file's anonymous namespace, so one place decides between the signal, verification, page-failure and write outcomes. I still need to check how it orders a failed write against a stop signal.

Tests should pin down the following:
- A FIFO gets the CSV and is still a FIFO afterwards.
- A `/proc/self/fd` path to a pipe gets the rows.
- A socket fails with "cannot write" and is left in place.
- A user's link is followed, and the link itself stays.
- An injected flush or rename failure gives `kExitFailed`, or the export's failure status, and leaves the earlier file with no temporary file beside it.